Text layout asks TextMeasurer::AdditiveAdvance for the advance of every UTF-16 unit of every row twice: once while wrapping and again while drawing. Every call currently goes out of line through the full lookup path. Long documents pay for this on each layout and paint. The known advance of a unit should come back cheaply, and results must stay exactly the same.

Today AdditiveAdvance lives in the source file. On every call it checks device_, fetches the cache through CurrentAdvanceCache, and checks additiveFont before it reaches the stored advance. Most units are already cached, so the common case is a plain array read hidden behind a call. I move the body out under a new name, LookUpAdditiveAdvance, and make AdditiveAdvance an inline header function. That function reads advanceCache_ directly when it is non-null and additiveFont is set, and returns any entry that is not kUnknownAdvance. Everything else falls through to the slow path. That covers a null cache, a non-additive font and an unknown entry, but not a missing device. The inline path skips CurrentAdvanceCache, which may refresh the cache for a font change. I still need to confirm that advanceCache_ is reset or invalidated whenever the font or device changes, so that a stale entry cannot be returned.

kUnknownAdvance moves from the anonymous namespace in the source file into the class, because the header now needs it. One risk is that the source may still compare against a free constant elsewhere. The class-scoped name should resolve inside member functions, but that needs checking. A test should show that the inline and slow paths give identical answers. It should cover an unknown unit, a cached unit, the -1 result for a non-additive font, and the result after the font changes.